The report dialog's preview test picks a font by clicking the font combo and pressing keys straight away. On a loaded machine the drop-down list can show late, so the test fails for no real reason. It should wait for the list and confirm the choice took hold.

Right now the test clicks dlg->FontCombo, asserts there is an active popup widget at that moment, then sends Home and Return to whichever widget has focus. If the style animates the list, or the window system is slow, the popup isn't there yet when the assert runs. The keys can also land on the wrong widget. There is already a shared test::ChooseInCombo helper, but it only checks view visibility immediately after the click, so it has the same race. I'll make that helper wait for the list to be visible and to be the active popup. It should send the keys to the view itself and then wait for the popup to close before it returns true.

With that in place, the test collapses to one ASSERT on ChooseInCombo(dlg->FontCombo, 0). Every combo test then gets the same robustness, rather than each one adding its own waits. The follow-on checks stay as they are: the font name matches item 0, and the preview closes. A separate test with a combo whose showPopup is deferred by a timer should pin this down. It should check that the chosen index sticks, that the list ends up hidden, and that no popup is left active.